The engine-side solve state keeps its evaluation buffers (gradient, a spare gradient, constraints, Jacobian) as loose vectors plus a parallel set of raw pointers that must be kept in step. I want them grouped as one evaluation record owned by the solve state, without the spare gradient, so the plug-in and native API share one clear layout.

Today make_engine_arrays fills block_gradient, block_gradient_spare, block_constraints and block_jacobian, then copies their data() pointers into st.block. drop_engine_arrays has to free the vectors and null the same pointers. Two sources of truth for one set of buffers invite stale pointers. The spare gradient also costs N + 1 doubles, which is why engine_memory_bytes counts 3 * (n + 1). I am moving the code from driver to core and pulling the parameter records there too. The buffers become gradient, constraints and jacobian in st.evaluation, with no pointer mirror. The estimate drops to 2 * (n + 1).

The refusal test must follow the rename. When memory is short, it should check that st.evaluation.jacobian, VF, WQP and A all stay empty and that arrays_made stays false. Its hand-worked byte figures rely on engine_memory_bytes, so I still need to check that the smaller gradient count matches what it asserts.